The string type now lives in the project's core namespace instead of the global one. This header's update-check declarations still name it unqualified, so it no longer compiles for its callers. It should build again without pulling a namespace into every file that includes it.

This header declares CheckForUpdates and AutoCheckForUpdates. Both take a version line and a library name as const TS_String references, with no qualifier. Other headers in the project now spell the type as velmora::core::TS_String. Examples are BeginCheck, RunningTransfer, StartDownload and the page-address functions. Source files such as the update dialog then bring the names in with using-directives. A header cannot count on that, because whatever includes it may not have said using namespace velmora::core first.

I could put a using-directive at the top of the header. That would leak the whole core namespace into every file that includes it, and it would undo the point of the move. So I'll write the full name in both prototypes and wrap the lines, the same way the sibling headers do. Nothing changes in behaviour or in how callers pass their arguments. The header also needs to see the core string declaration, which still needs a look. The real test is compiling this header on its own, with no using-directive ahead of it.